The command-line test that checks T13 refuses a missing root and writes to Zelvane intra builds its trade tick by hand, field by field. The same pushed-trade setup probably recurs in other tests. It should use a shared way to build a pushed trade, so the tests stay consistent and shorter.

Right now the test calls InitTick2 with 'N' and sets the scrip number to 22. It sets Kind to 'T', a trade price of 101.5, qty 5, volume 5 and trade flag 'T'. It also needs Tick2Record.h and Clock.h for that. Other command-line tests probably build the same kind of trade tick, and copying these lines around risks them drifting apart. I'll replace the hand-built tick with a helper, PushedTrade(scrip), from a shared PushedTrades.h header. That means the header's default price, qty, volume and flag must match what this test set before, or whatever the test's assertions later check about the written file.

The tick time stays test-specific: I still set it afterwards to 2026-12-11 10:00, which matches the 20261211.t2 file name. I need to confirm the helper doesn't set a time that would be overwritten in a surprising way. I also need to check that DateTimeToTickTime and EncodeDateTime still resolve without Clock.h, perhaps through the helper header or TickStructureConversions.h. The test should still pass unchanged, and that proves the helper builds an equivalent trade.